After image 2 is written, the updater's window reports success using only what the transport recorded about the exit command. If the surface accepts that command but never restarts and stays on the bus in its bootloader, the window still claims a clean update, and the user is never told to unplug and re-plug it. The window should check whether the surface actually left the bus, as the two-stage command already does, and give the "did not restart" advice when it stays. Tests also need a way to make that wait shorter.

Today the success branch of run() takes its note straight from r.worker2->lastCause(). That cause only reflects whether sending the exit command failed, so a surface that accepts the command and then stays on the bus counts as restarted. The command-line path already waits for the surface to leave and treats one that stays on as not restarted. I want the window to do the same before it moves into the Ending phase. That means computing the note earlier, in a new restartNote(), while progress is held at 95.

I don't want to copy the hid enumerate loop that waitForRestart uses. Instead I take the open handle from worker2 and give it to the core's bus watch: watchFirstSurface, then a ReturnWatch over restartAllowance() with a zero return limit. A QTimer at kBusPollInterval keeps the event loop waking so waitForEvents() returns for each look. If the recorded cause is already NotRestarted, I only close the handle, because the note is settled. If there is no watch, the surface has already gone. Any result other than StayedOn keeps the recorded cause. StayedOn writes a log line with the allowance in seconds and returns NotRestarted with notRestartedText(), which I split out of accountFor so both places use the same wording. I still need to check that takeHandle really passes ownership, so the handle is closed exactly once.

waitForRestart moves from kRestartAllowance to restartAllowance(), so a test can shorten both waits. A test should set a short allowance and check two cases: a surface that stays on gives the NotRestarted note and the log line, and one that leaves keeps worker2's cause.